The image host is hard to try out. It will not run at all without a real Z-Image or Qwen-Image 2.1 tower, has no `--help`, and answers bad arguments by pointing at its source file. It opens every model before it finds out that `--out` cannot be written. On Z-Image the progress lines stop one step short, and nothing is printed while the autoencoder decodes. Qwen-Image 2.1 always writes a four-channel PNG.

Wanted:
- With no tower given, the host writes a tiny one with random weights, picked with `--tiny` and placed in `--model-dir`, and runs on it.
- It has a proper usage text.
- It rejects an unwritable output early.
- Its progress covers every step and the decode.
- `--rgb` gives a three-channel picture.

Today `main` defaults the library to "./libtembrisol.so" and opens it through `host_open_library`. It insists on `--tower` or all three model paths, and otherwise exits with status 2. Unknown arguments also exit 2, with a note to read the comment at the top of the file. The output path is only tried inside `write_image_png`, after the encoder, transformer and autoencoder have been opened and the whole generation has run. The channel count written is always `tower_info.image_channels`. The library is never closed. `report_step` prints one line per step the library reports, and the final message lumps the decode time into a parenthesis.

The DeepSeek4 and Bailing hosts are getting the same treatment. Each gains a `print_usage`, a `--model-dir`, a tiny model written when none is given, and a `NULL` library default so the loader can look beside the program. I keep this host in step with them. I switch to `host_load_library(library)` with a `NULL` default. Where exactly that function searches still needs a look in the host library code, but the usage text I write has to match it.

For the tiny tower, I call `host_tiny_model` on the model folder with "vae/config.json" as the file that marks it as present. The writer is a small wrapper around `write_tiny_tower` for `kTinyZImage` or `kTinyQwenImage`. Presumably this only writes when the marker is missing, which is worth confirming. The tiny path applies only when nothing is named: `named` covers `--tower` and the three separate paths. In that case `--tiny` is validated against "z-image" and "qwen-image", the folder defaults to "tiny-z-image" or "tiny-qwen-image", and the size defaults to 64 x 64. To make that last part work, width and height start at 0 meaning "not given", and fall back to 512 afterwards.

The Z-Image progress gap comes from its schedule, which ends with two equal (zero) sigmas. The library reports only evaluated steps, so the host never sees step 3/3. I could make the library report the skipped step, but that changes what its callback means for every caller. Instead the host knows the case itself. A tower with a shift of its own (`default_shift > 0`) and two or more steps skips its last step. When step `steps - 1` arrives, the host prints the final step with 0.00 s and an explanation, then prints the decode line with the pixel size. That inference ties "has a default shift" to "is Z-Image", which I note in a comment. The closing line then reports decode time and total time separately.

For output checking, `check_output_path` runs before the library is loaded. It rejects an existing folder, an existing file without write access, and a missing or unwritable parent folder. The parent is "." for a bare name and "/" for a root path. For `--rgb`, `drop_fourth_channel` packs each pixel's first three bytes down in place. `memmove` handles the overlap, and the first pixel simply moves onto itself. It applies only when the tower gives four channels. The "wrote" line names the size and whether the PNG is RGBA, RGB or gray. Bad arguments now print the usage to stderr and exit 1, like the other hosts, and `dlclose` is called at the end.

The test should pin down several things:
- On zimage the last progress line is exactly "step 3/3  0.00 s (the schedule's last two sigmas are equal: nothing to do)\n", and on qwenimage21 it stays "step 2/2".
- The decode line appears in both cases.
- The tiny towers are written and generate when no tower is given.
- `--help` prints the usage.
- An unwritable `--out` is refused before any model is opened.